The tests that end the game by pressing Quit on the main menu click the button once and then wait for the game to exit. If the menu is still in its first moment and ignores presses, or the click is lost, the game never ends. The test then only fails on its exit timeout, with nothing to show why. The Quit press should be known to have landed. It should be made again if it did not take, and should fail clearly with a kept screen if it never takes.

Right now both the "QuitButton" way out and the ignored-signal test call click on the menu's "button/b1_cloze/pos" and move on. Any click that the screen spends without effect, such as one made while the menu is not yet taking presses, turns into a waitExit timeout. The other tests have stopped using fixed settles and sleeps. They now use click with an expectation: a picture that shows the screen is still there, an optional done-check, and a shot name. The click is made again while the screen stays. I'll use the same form here. The check is player->sees(kMenu, "title"), so the click repeats while the menu's title is still seen. It has no extra predicate, and the shot names are "game_end_quit" and "game_ignoring_quit", which keep what was on screen if the press never took.

I wrap each call in EXPECT_TRUE rather than ASSERT. The lambda in kWaysOut returns void, and later exit checks still report. One edge case needs care. The game may exit between repeated clicks, and that should count as the menu going away rather than as a failure; the click helper's handling of a gone window probably needs a look. Tests should still pin the exit code 0 and the log's "the player chose Quit" line.